The damage tracker's text bounds are worked out by a private copy of the glyph-quad layout that the OpenGL backend uses to draw text. The comment promises the two match "exactly", but nothing keeps them in step. If either copy changes, for example in pixel snapping or how advances add up, damaged regions stop matching the pixels actually drawn. Text layout should be defined once so drawing and damage always agree.

Today TextBounds picks the command's font or falls back to DefaultFont(). When sx and sy are both exactly 1 it rounds x and y to whole pixels. It then walks the text and skips glyphs that are not present. For each present glyph with non-empty coverage it builds a quad from pen + left and top, scaled by sx and sy. After every present glyph it advances the pen with Truncate, so advances add up truncated the way StringWidth measures them. The OpenGL backend probably repeats this loop by hand. Nothing but a comment ties the two copies together.

I'll put the loop in the header beside DisplayList as a template that calls a visitor with the character and the quad corners in canvas pixels. TextBounds then only unions QuadBounds and intersects with the clip. The backend gets the character to look up its atlas entry. A template keeps the visitor inlined and needs no allocation, and returning a vector of quads would cost both. The header needs <cmath> for std::round.

Some edge cases must keep their current behaviour. Absent glyphs do not advance the pen, blank glyphs advance it but produce no quad, and fractional positions are rounded only when the text is unscaled. The backend's text drawing probably still needs switching over to the helper. A test should check that TextBounds still covers exactly the pixels the backend draws for scaled, unscaled and fractional text.